Today an SSH tunnel's password or key passphrase can only be typed at each login. Someone who already keeps their database password in the desktop's keyring still gets an "SSH login" question every time they connect through a tunnel that uses a locked key or a password. They should be able to save that SSH secret in the keyring next to the host's password, and then connect without being asked. The secret must never be written to any of our own files. If the host is later switched back to "asked at every login", the keyring must forget the secret and the question must return.

At present the host dialog's SSH section lets the person pick the agent, a key file, or "Password, asked at login". It has nowhere to type an SSH secret. The login dialog calls `askSshSecrets` with only the tunnel options, so any tunnel that needs a password or passphrase always brings up the "SSH login" question. The database password already has three places it can be kept: Host.DAT, the keyring, or asked. The SSH secret has none, which is why someone using the keyring still gets asked.

I will tie the SSH secret to the same place choice as the database password. I will not give it a place picker of its own. The only place I will allow is the keyring, so a new masked field, "SSH password or passphrase", is enabled only when the authentication is not the agent and the place is the keyring. It has to react to both combos, so `sshAuthChanged` also listens to the place combo. It runs once after both combos exist, not from inside `buildSsh`. Storing the secret in Host.DAT would be simpler, but the whole point is that no file of ours holds it. Once that rule is in force, a separate picker offers nothing.

The keyring entry is keyed by the host's label plus " (SSH)", in helpers beside `savedPassword`. Several edge cases need care. When a host is renamed while it uses the keyring, the entry under the old name has to be removed. When the field is empty, SSH is off, or the place moves away from the keyring, the entry should be removed, but only if the keyring was used before or is used now. That way, hosts that never touched the keyring never call the keyring service. A failed write has to be reported and has to stop the save. Deleting a host has to forget both keyring entries, and editing a host has to fill the field back from the keyring.

The login side then needs to know which saved host it is connecting. It should record the profile name when a saved host is selected, created or edited, and pass that name to `askSshSecrets`. That function probably looks up the saved secret and asks only when it finds none, and I still need to check its internals and `SshLogin` to be sure. The direct keyring include in the login dialog can go once deletion goes through the shared helper.

The test exercises the real path against the test sshd, whose port, passphrase and locked key sit in the folder named by `VELKIN_SSH_DIR`. A helper reads those small files and trims the trailing newline, because the passphrase must match byte for byte. The test first checks that the field is disabled under the default place. It then chooses the keyring and enters the current user as the SSH user via `getpwuid`, which needs the pwd and unistd includes. It picks "Key file", points at `id_locked`, types the passphrase and accepts.

From there the test asserts four things. The keyring holds the passphrase under "office (SSH)", and neither the scratch folder nor the settings folder contains it. A login on "office" brings up no modal question at all, carries the passphrase in its values, and actually tunnels through to run `SELECT 1`. Reopening the host shows the saved passphrase, and after switching to "asked at every login" the keyring entry is gone. Finally, a new login asks exactly one "SSH login" question.